When the same client object is reused across logins, as a tab does, a certificate accepted for one login seems to carry over to the next one. If the server presents a different certificate on a later login, that login should be refused just as a fresh client would refuse it, and no credentials or request should reach the server. A later login with the original certificate should still work normally.

The existing tests build a fresh `tcurl` for each scenario, so they never check what one long-lived client does when the server's identity changes between `post` calls. My guess is that the client keeps something from the first successful login. That could be a reused connection, a cached TLS session, or an acceptance state that is never reset. If so, the second `post` with `NewCertificate::TrustFirst` goes ahead without checking the new certificate against the pin stored by the first login. I still need to look at how the client holds its transfer state between posts. Each `post` should start from a clean verification state, so the peer certificate is checked against `CertificatePins` every time. Dropping only the pin check would not be enough, because a reused connection would skip the handshake entirely.

The test should use one client. The first login runs against the usual identity. Then I switch the server to `other` and clear its log. The next post must emit `certificateRefused` without a second `messageReady`, and `server.received` must stay empty, which shows the credentials never left. Switching back to `usual` must give a normal answer with no further refusal. `server.requests` should hold exactly one entry, which shows the refused attempt sent nothing.